Tests cannot make the model build fail or cancel at a chosen stage after the old model has been cleared. Because of that, the command paths that handle an internal error or a cancel mid-build go untested. Tests need a way to step in at a named stage so these recovery paths can be pinned down.

CreatePoly clears the old model and then goes through named stages. Each stage reports through ReportStage, which calls UpdateProgress with the stage's words and returns whether to go on, depending on stopOnCancel. A test has no hook into any particular stage. So it cannot raise an internal error, or queue a cancel, exactly where a command's road would meet one. I plan to keep a static std::function behind an accessor and call it at the top of ReportStage with the stage name, before the progress update. That way a hook can throw, or arrange a cancel, and the stage sees it right away.

I'll type it as a std::function, which needs <functional> in the header. The setter hands back the hook it replaces, so a test can put back the old one when it finishes. By default the hook is empty and nothing changes. Tests should confirm that an error at a chosen stage leaves the command's model and its undo list as they were, and that it is reported only once.